The command and tool bar pictures come from the widget style's generic icons, and that causes problems. Some commands look wrong or show almost nothing, depending on the platform and style. Some do not fade properly when the command is disabled. The help-contents picture also does not suit the command. Each command (New, Open, Save, Preview, Preferences, Move Up/Down, Delete, Help Contents, About) and each player button should show a fitting, visible picture. That picture should visibly grey out when the command is disabled, on every platform the program runs on.

Right now ImageListIcon, and ImageButtons in the player window, map an image-list index straight to QApplication::style()->standardIcon(...) with a QStyle::SP_ value. Under many styles those standard pixmaps are plain generic glyphs, or nearly empty. Their disabled look is whatever the style gives, and that may barely differ from the normal state. The desktop's icon theme usually has proper named pictures such as "document-open", "media-playback-start" or "go-up", and those are the ones users expect.

I want one shared helper in support that takes a freedesktop icon name plus a QStyle fallback. It prefers the theme icon and falls back to the style's pixmap when the theme lacks that name. I will put it in its own header, which both windows include, instead of repeating QIcon::fromTheme logic in each switch. The helper also needs to make sure a disabled mode exists that really fades the image, because a bare theme or style icon cannot be relied on for that. Each index gets a fitting theme name. For Help Contents I am also switching the fallback from SP_DialogHelpButton to SP_MessageBoxQuestion, which probably renders more reliably. Unknown indices still return an empty QIcon.

In the menu header, the forward declaration of QIcon gives way to a real include, since the class will keep a QIcon member for the track picture (entry 14). A test should take the command actions and render each icon at 22 by 22 in Normal and Disabled modes, summing alpha. It should check that the normal picture is not blank, and that the disabled one covers clearly less, under three quarters of the normal coverage.